When a merge prints, each row's QR codes are already made on another thread, but only as bitmap files. The printing thread still has to turn each file into a bitmap and decode it before it can swap it into the card, for every code on every row. That work should happen ahead of time with the rest of the code, so that applying a row only puts a ready bitmap in place.

Right now `TMergeCard::MakeCodes` stores a `QByteArray` BMP file per code, empty when the content does not fit. `Apply` hands that file to `ReplaceQrBitmap`, and `SetBitmap` builds a `TBitmap` from it on the printing thread. Building it can throw `EInvalidGraphic`, which becomes the NoMemory reason only then. So the part of the work that costs the most, and can fail, still runs while the row prints.

I'll have `QrCodeBitmap` return a `std::unique_ptr<TBitmap>` that is already decoded (it calls `Image()` once), or null with its reason. That means a decode failure is reported when the codes are made. `ReplaceQrBitmap` then takes ownership and only swaps the bitmap in. Because the bitmaps are moved out of `TCodes`, `Apply` takes a non-const `TCodes*`. A given `TCodes` is used up by one `Apply`. A second call with a row that changes those codes would see null entries and fail, with whatever `Reasons` holds at that index.

The empty-file check becomes a null check. Callers that pass const codes need updating. `MakeCodes` must still store null plus a reason for content that does not fit. I still need to check that building and decoding a `TBitmap` off the main thread is allowed.

Tests should pin down four things:
- a row applied with made codes gets the new graphic;
- a null entry returns false with the stored reason;
- `Apply` without codes still builds each code inline;
- `ReplaceQrContent` still works.